Searching accounts by name is slower than it should be on large stores. Every site and user name is tested against the search text. For a plain ASCII name that does not match, the byte comparison runs and then the whole name is scanned a second time to confirm it is ASCII. The sites file is also read as full records, and every site name is turned into text even though only a few are ever printed. The search should cost little more than one pass over the names. Results, their order, and case-insensitive matching must stay exactly as they are.

The search lambda `holds` walks each name byte by byte when the wanted text is ASCII. At each position it upper-cases the byte and compares it with the first wanted byte. If it meets a byte of 0x80 or above, it breaks out. If the loop ends without a match, `std::all_of` scans the whole name again to decide whether the answer is a plain "no" or needs the `fromUtf8(...).toUpper().contains(wanted)` fallback. So every non-matching ASCII name, which is the common case, is read twice. The sites pass also goes through `c.files.read`, which hands over whole records. It builds a `QString` for every site name up front, although only the names that end up in `shown` are ever printed.

I want the ASCII test to answer in one pass with three outcomes: found, not found, or "met a non-ASCII byte before finding it, ask the text path". That is naturally a `std::optional<bool>`, in a free function `holdsAscii` taking string views. The caller then needs no `all_of`: a value is the answer, and nothing means falling back to Qt. Searches run over every user name, so I also scan sixteen bytes at a time under `__SSE2__`. I compare the block against the first wanted byte in both cases, `first` and `firstLower`, and OR the masks. Only candidate positions go to the full compare, which keeps using `common::asciiUpper` for the remaining bytes. I prefer this to upper-casing the whole block with vector arithmetic, because the first-byte filter is simpler and most names hold few candidates. The plain loop stays as the tail and as the path when SSE2 is unavailable.

The subtle part is keeping the old semantics around non-ASCII bytes. Before, a match that started before the first high byte still counted, even if the wanted bytes ran up against it. Any start at or after the first high byte went to the text path. In the block I take `_mm_movemask_epi8` of the raw bytes to find high bytes and mask `starts` down to positions before the lowest one, using `(high & -high) - 1`. I try those starts, then return nothing if the block had a high byte. `matchesAt` checks `i + m > n` itself, so a candidate near the end can never read past the name. A non-ASCII byte inside a candidate simply fails the compare, as before. An empty wanted text matches at once. A first byte that is not a letter gives `firstLower == first`, which is harmless.

For sites, I keep `names` as `std::vector<std::string>` and read only the first field. I plan to use `store::readLeadingFields(c.files.file(RecordKind::Sites), 1, onSite)` wrapped in `c.files.check`. I still need to confirm that both exist with those signatures and that `check` reports errors the way `read` did, so `kFileError` still comes back. `byKey` deduplication on `csv::upperKey(r[0])` stays as it is. Text is made only when a site is shown: `shown << fromUtf8(names[i])`. Since `browse::siteNameOrder(shown)` returns indices into `shown`, `found` can take `shown[k]` directly instead of converting again. The index vectors become `size_t`, which removes the casts.

The accounts loop between these parts calls `holds` the same way and should need no change, but I will check that it does not rely on `names` being a `QStringList`.

Tests should pin down that results are unchanged across the block boundary. That means names of 15, 16, 17 and 33 bytes, a match starting at byte 15 and running into the next block, and a match in the tail. Mixed-case matches need coverage, as does a wanted text starting with a digit or punctuation. A non-ASCII byte should appear before a match, after a match, and in the middle of the wanted span, and one in a later block should still reach the text fallback and find accented matches. Also: a wanted text longer than the name, an empty name, and duplicate sites differing only in case, which should show the first record's spelling. The printed order of results must match the current output.